The actuator device guards its shared state (output and actual device, signal, unit, curve, modulation and alarm fields) with a bare standard-library mutex. Other device code is moving to the project's own lock type, so the actuator stands apart: it cannot take part in whatever the common lock type offers, and it mixes two locking styles in one subsystem. The actuator should use the shared project lock type for all of its locking, the same as its neighbours, while behaving exactly as it does now: same fields guarded, same sections locked, no new deadlocks.

Today every guarded section in the actuator builds a std::lock_guard<std::mutex> over the member mx. That covers the plain accessors (GetCurve, OutputDevice, OutputSignal, ActualDevice, Unit), the connection paths (Init, ConnectOutput, ReplaceOutput, ConnectActual, GetConnection, SetConnection), the curve and range work (ToOutput, RangeChange, OnParamChanged, RangeTrunc), the I/O paths (Read, Write, TrigSet, DirectWrite, Modulate) and the parameter and alarm code (ParamUnit, GetParam, DefParam, SetParam, Notify). Many of these are const, so mx is probably declared mutable in the class.

The need is uniformity. The regulators, the feed-forward queue lock, the startup log buffer and the elog test helper are all moving to the Mutex type from OS/locks.h, including the StepLock and ApplyLock that used to be recursive mutexes. Those files carry comments about lock order, for example that the apply lock comes before the step lock. So the common type probably matters for ordering or diagnostics across devices. An actuator left on std::mutex would sit outside whatever the project does with its own locks.

The simplest way is to keep every critical section where it is and change only the lock type: include OS/locks.h and write std::lock_guard<Mutex> everywhere. I could restructure the locking at the same time, for example by merging the small back-to-back blocks in SetParam case 14 or in ConnectOutput. I won't. Those blocks are split on purpose so that calls out to other devices happen without holding mx: Negotiate, DynTrig::CreateOnSlots, out->Write, act->SetConnection and ReadInput. Keeping the change mechanical keeps that reasoning intact and the review easy. I also keep std::lock_guard rather than a project guard, since the other files do the same. That means Mutex has to meet the lock/unlock requirements, which it must already do for those files to compile.

The edge cases are re-entrancy and lock order. The actuator never needs recursion as far as I can tell. Each section reads or writes fields, or calls curve methods such as LookUp, Invers, IsCoherent and IsBilinear, and then releases the lock, except that ConnectOutput also calls dev->SignalUnit while holding mx. I still need to check two calls made under the lock. RangeChange calls OnParamChanged first and only takes mx afterwards. GetParam case 6 calls PutValue while holding mx, and I should confirm PutValue does not call back into the actuator. If Mutex is non-recursive, the current code must not lock mx twice on one thread. I believe that holds, but Mirror()->DirectWrite and the DynTrig callbacks still need a look. Whether Mutex adds ordering checks that could now fire on existing call chains is also worth confirming in OS/locks.h.

Beyond this file, the member declaration of mx in the actuator's header has to change to Mutex and stay mutable. Any other code that names Actuator::mx or its type has to follow. I also need to make sure the include path resolves for every build target that compiles this unit.

A test should pin down that the behaviour is unchanged. Connecting output and actual devices and then reading OutputDevice, OutputSignal, ActualDevice and Unit should give the same results. SetParam and GetParam for the zero output, modulation fraction, interval and full time, and alarm acknowledge should round-trip as before. A concurrent case, with one thread writing set points through Write or DirectWrite while another reads parameters and connections, should finish without deadlock or a lock-order complaint from the project lock, if it reports such things.